An estimate's individual lines are each checked against the allowed money range, but their sum is not. Lines that are each valid can add up to an estimate total beyond ±$999,999,999.9999, which then shows or prints capped and wrong. An edit that would push the total out of range should be refused with a clear message, leaving the estimate as it was.

Today a line's quantity, cost or hours are refused only when that line's own value is out of range, and the existing test already pins that refusal. The estimate total sums material and labor lines and is never compared with the limit itself, so a quantity like 90000000 on a material line can pass its own check while driving the total out of range. That total then appears capped in the panel and on print. The fix belongs wherever a typed value is validated before it is stored: compute the total the estimate would have after the edit, and refuse the edit if it falls outside the limit. Checking when the total is displayed is too late, because the bad value is already saved.

The refusal must say "The estimate's total must lie between -$999,999,999.9999 and $999,999,999.9999", leave the cell at its prior value and leave the panel unchanged. It must hold for labor lines too, so the test should raise a material line to a legal $600,000,000.00 extension and then show that an hours value of 10000000 on a labor line is refused. After that, the hours cell should still read 2 and the panel should match the recomputed totals from the database.